Installing an update today unpacks into a staging folder and moves files into place. A rollback covers a move that fails, but an interrupted switch, such as a crash or power loss, can leave the installation half old and half new. A package that unpacked incompletely can also be put in place. The update should check the unpacked files against the archive's own listing before touching anything. The switch should be resumable or reversible, so the installed version always survives whole.

Right now install() unpacks into a staging folder inside the installation and then renames entries into place with renameEntry, rolling back if a rename fails. That handles an error the process sees. It does nothing for a process that dies mid-switch, because the rollback state lives only in memory. It also never confirms that what was unpacked matches the archive. I want the staging to live in a work folder. Before switching, every unpacked leaf should be compared against the zip's listing: the same count, no extra names, and listed sizes for regular files. Symlinks only need to be listed. The switch itself should then run under a journal, InstallJournal, so the next start can recover. Replaced files stay under the work folder's old/ until InstallJournal::recover runs with the new client started, and that clears them.

The header comment and the install() comment need to say this. install() also gains a version parameter so the journal can record which release is going in. The update request should pass manifest.version through. Tests should cover several cases. One is that the old client is kept under .tarnex-update/old after install. Another is that recover returns Nothing before the new client's start and Finished on it, leaving a clean tree. A third is that a write that fails midway, on a stuck file sorted after an already-switched one, restores the original snapshot.